The portable core (page composers, question lookups and the like) cannot reach the main view today. It has no way to open an internal Quillory link, show a message or ask a question, and no way to hand over the files it writes so they are cleaned up when the view goes. The view should offer the core's host interface directly, with the same behaviour the Qt side already has, and Chinese text and file names should survive the trip. A link that targets the page's own frame ("_self") should also open its page operation like any other link.

Right now CQuilloryView handles its side through Qt-facing members. It has AddGeneratedFile taking a QString, it emits a pageRequested signal carrying an InternalLink when a Quillory:// link is clicked, and it shows message boxes. The test covers link kinds such as Question, Answer and HistoryAnalysis, and a link aimed at a named iframe. Core code that works in std::string and in the quillory::Host abstraction (from host/host.h) has no view object to talk to. So composers that write HTML or want to navigate have nothing to call.

My plan is for the view to own a host implementation and hand it out by reference through a Host() accessor. I don't want the view itself to inherit from quillory::Host. That would mix Qt slot names with core method names like Navigate, Message and Ask. It would also clash with the existing QString AddGeneratedFile overload, which has the same name as the host method. A separate adapter object that forwards into the view keeps the two vocabularies apart, and the existing Qt entry points keep working as they are. Navigate should go down the same path as a clicked link. It should parse the URL into an InternalLink and emit pageRequested, so one piece of code decides what a link means.

Encoding is the main thing to get right. The core passes std::string for URLs, message text and paths. The test feeds in literals like "Quillory://Question:550002第2题" and expects the label "第2题" after the round trip. I still need to check whether the core's strings are UTF-8 or GB-encoded, since common/gb_encoding.h is already included. The adapter must convert the same way the rest of the view does, both for display text and for file paths. That is why the generated-files test now uses "第1题.html" and registers it through the host. If the path conversion is wrong, the file won't be deleted when the view is destroyed.

For messages, the core's MessageIcon has to map onto QMessageBox icons: Error becomes Critical and Exclamation becomes Warning. Question presumably becomes Question. Buttons::OkCancel and Buttons::YesNo need to become the matching standard buttons, and the clicked button has to come back as Answer::Ok or Answer::Yes. The test's message recorder probably accepts by default. It records the text and icon, so I can check both on the last shown message.

There is also the "_self" target. A link into the page's own frame should still go through link interception and call its page operation. It should not load as a plain navigation inside the frame. I'll add a "self" anchor pointing at Quillory://Knowledge:000007 to the test page, and a data row expecting LinkKind::Knowledge with id 7. That also shows leading zeros parse to 7. The interception logic probably treats only a missing target as the main frame today, so I'll need to look at how it decides.

The tests need to pin down several things. Registering a file through the host deletes it along with the view, even with a non-ASCII name, and alongside duplicates and already-missing files. Navigate emits exactly one pageRequested with the decoded label. Message shows the given text with the Critical icon. Ask returns Ok for OkCancel and Yes for YesNo, with the Warning icon for Exclamation. I'll add coreHostWorksOnTheView and build the view on the stack so its lifetime is clear.